A curve asks the engine for its code version at every point it evaluates. Today that query is an out-of-line call that goes through the private implementation on each point. The per-point overhead of evaluating compiled curves should drop, and the version must still change whenever AddCode redefines functions.

Right now CodeVersion() is declared in the header and defined elsewhere. It reads a counter kept inside Engine::Impl, which AddCode bumps after it redefines functions and clears the cache. So every call pays for a function call plus an indirection through impl_. That is small work, but a curve does it at every point, and I am also trimming the rest of that per-point path: prepared machine runs, and dropping the extra Settled pass. I'll move the counter out of Impl into Engine as codeVersion_, initialised to 0 as before, and define CodeVersion() inline in the class. AddCode then increments codeVersion_ instead of impl_->codeVersion.

Keeping the pimpl and only adding an inline accessor that reads through impl_ would not help, because Impl is incomplete in the header. The member has to live in Engine itself. Anything else that reads or writes impl_->codeVersion needs a search and an update. A test should check two things. The version starts at some value and changes after a successful AddCode. It stays put when AddCode fails or throws bad_alloc before the increment.